When the backend sends an "interrupt_result" message, the front-end dispatcher has no route for it. The reply is never passed on, so whoever requested the interrupt never learns how it ended. Such replies should be routed like the other request/response messages, so the outcome actually reaches the caller.

ROUTES is a constexpr table that maps each incoming message type to a Python-visible handler name and a body. Some entries carry a native handler such as &handle_stderr or &handle_execution_result. Others, like completion_response, signature_help_response and hover_response, use Forward{}, which probably just hands the message on to whoever is waiting for it. "interrupt_result" is not in the table at all, so it probably gets dropped or treated as unknown. It is a reply to a request, just like the completion and hover responses, so I'll give it a Forward{} entry with the handler name "_handle_interrupt_result", placed next to execution_result. I won't write a dedicated native handler, since nothing here shows that the result needs processing beyond delivery.

The static_assert on the table size has to go from 47 to 48. Its job is to catch exactly this kind of edit. I should still check whether the Python side or a test lists the handler names or counts them. A test should send an interrupt_result message and assert that it reaches the pending requester unchanged, and that _handle_interrupt_result exists as a method.